Every program that builds an `App` has to copy the same glue: take the whole App, pull out its open-recent list, and pass it to or from the preferences code. The preference hooks should work on the recent list alone, so callers can wire in the preferences read and save routines directly.

Right now `App::Services::readPreferences` and `savePreferences` take the whole `App &`. Every caller, including this test harness, writes a lambda that calls `recentEntries()`, hands the copy to `Preferences::Read` or `Preferences::Save`, and for reading pushes the list back with `setRecentEntries`. The only thing these hooks really need is the recent list. Passing the App exposes more than that and leaves the round-trip to each caller. I'll change the signatures to take `QStringList &` for reading and `const QStringList &` for saving. `App::Event_Open` and `Event_Close` then pass `m_recent` themselves. With that, `savePreferences` can be `Preferences::Save` directly, and `readPreferences` becomes a one-line wrapper, because `Read` returns an alert that some callers use.

In this test, the behaviour should stay the same. Read still fills the list before `normalizeAtStart` runs. Save still reports failure through its bool, and `Event_Close` still traces "saved" or "save-failed" from it. Every other place that builds `Services` has to move to the new signatures, and the header comments need updating to match. A test should pin down that recent entries loaded at start reach the menu, and that the list saved at close is the current `m_recent`.